After the board is unplugged and plugged back in while idle, every PWM group should come back exactly as it was. A group started with tav_pwm_start_hz at a frequency the fixed dividers don't offer, such as 50 Hz for servos, is silently left stopped today. Pins set to pull-up input or open-drain output should also survive the replug, so a running servo or bus line isn't lost.

RestorePwm replays each timer this object touched that is still counting. It first passes the timer's prescaler through FrequencyOfPrescaler, which looks the value up in PWM_PRESCALERS and returns -1 when there is no match. Any timer with -1 is skipped. A tav_pwm_start_hz group uses its own prescaler and period, so it is never restored. I could record the requested frequency and run ChoosePwmTimeBase again. It is simpler and exact to resend the timer's recorded prescaler and period through StartPwmGroup, with the duties taken from the output-compare pulses as before. The fixed-divider groups go through the same path, so FrequencyOfPrescaler and the InitPwmGroup call can go.

While checking the 50 Hz case I also want to tighten where ChoosePwmTimeBase starts its divisor search. A divisor whose exact period is over 65536 steps can still land within 0.1 % at the longest period, so the first divisor becomes the floor of clocks over PWM_MAX_COUNT × (1 + TOLERANCE). The header comment gets a clause saying which pair is chosen.

The idle-replug test should add a 50 Hz group B, a pull-up input and a set open-drain output to the commanded state. It should then check in every round that the view matches and that group B's full_scale is 65455. I still need to look at whether the pull and open-drain restore already works, or whether it also needs work.